After a crawl finishes, the crawl command only prints a status line and optionally saves the project. To see the summary and audit, or to export the lists as CSV, users must run the report command on the saved project afterwards. The crawl command should print the same results and accept an --export-dir option that writes the list exports at the end of the run.

Right now runReport opens the project and then does all of the results work inline. It builds RegionalSettings from the environment, calls refreshResults on the session's db, list and desktop, prints with printSummaryAndAudit, and, if an export folder is given, calls exportAllLists. An error string from that call goes to stderr and gives exit code 1. The crawl command has its own session and cannot reach any of this, because it all lives inside runReport. I am moving that sequence into a showResults function that takes a CliProject and an export directory, keeps its behaviour, and returns the status. runReport then returns that status after opening the project. Because the crawl code calls it too, it goes outside the anonymous namespace, and it probably needs a declaration in a shared header.

In runCrawl, a failed saveCopy currently returns 1 straight away. I am changing that to record the failure and still show the results, so the run's output is not lost. The final status stays 1 if either the save or the export fails. Tests should check three things: report output is unchanged, a crawl with --export-dir writes the CSV files, and a crawl whose save fails still prints results and exits with 1.